Every save, delete-then-save or undo/redo in the agenda rebuilds the whole tree from scratch. With a long agenda, this costs more the more contacts there are, although only one contact or a few actually changed. Collapsing the letters afterwards also walks every line. After a save, I want the tree to update only the lines of the contacts that changed, at a cost that does not grow with the agenda. What the user sees must not change: the same lines in the same order, the same open letters, the same selection and the same window title as a freshly filled tree.

Today reloadAgendaShowing refreshes the data control and calls FillOutline, which rebuilds every line of the tree. It then collapses all letters and finds the contact by id. setLettersOpen walks every line and asks HasSubItems of each one. Both are linear in the agenda, so a single save touches thousands of lines to move one. RefreshAgenda already avoids a refill when nothing changed, using m_outlineRows and m_outlineRevision. That is the notion of "the tree is current" I want to extend.

My plan is to patch the tree when it still shows the whole agenda exactly as last filled. That means m_outlineRows is set and the tree's revision matches. I'll pull that test into treeShowsWholeAgenda so RefreshAgenda and the delete path share it. To know what changed, I'll remember the store's generation and its count of ordered whole reads whenever the tree is filled or updated, in one place, rememberOutlineRows, which also sets the caption. If a whole read happened since, I can't trust the change list and fall back to a fresh fill. I also fall back when changedSince can't answer, or when more than 500 ids changed. At that size a refill is the simpler path anyway.

Given the old rows and the new rows, I collect the positions of changed ids in each. I remove the old lines from the last one up, so earlier positions stay valid. Then I insert the new lines from the first one down. Equal names are the tricky part. findLine returns only the first line with a text, so I locate a row by that first line plus its offset within the run of equal lines, which are adjacent in record order. To place a new line, I look for the nearest row above it with the same index letter and insert right after that row's line. If there is none, I insert right after the letter's own line at level 2. When inserting top-down, every row above is either unchanged or already placed, so its line exists. Any failed lookup returns false and the caller refills. The "#" letter exists only while someone is filed under it, so adding or removing its header is left to a fresh fill. After patching, I clone IndexRs, clear m_searchHits because their line positions are stale, and remember the new state.

Other parts need to support this. Outline needs an InsertItem that bumps the revision, shifts the pending line and shows the open flag on the owner. It also needs linesWithSubItems, backed by the model's top lines, so setLettersOpen no longer walks every contact. In OutlineModel, inserted lines get serials between existing ones, so serials are assigned with gaps. The text index must keep the smallest serial as first, not just the first one seen. In reloadAgendaShowing I reset m_outlineRows and IndexRs before the refresh, so a failure mid-way can't leave a stale "current" state. cDelete_Click removes a line by hand. If the tree was the whole agenda before that, it should re-remember afterwards so the next save can still be incremental.

The edge cases I care about are these: a rename into another letter after an equal name, a move to a letter's first line, an edit that keeps the name, a new contact after several equal names, a save after a delete, and undo and redo. Two saves in a row matter too, because they chain the remembered generation.

The test should perform these steps on an agenda with duplicate names, an accented name, a lowercase surname and one contact under "#". After each step it should compare the tree's lines, indents, open flags, selection, window title and caption with the same state after FillOutline and collapsing. It should also check that no "Impossibile" message appeared.